Several test sources in the project do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. This affects long EXPECT_EQ calls on recorded message boxes, long constant initialisers and long function signatures. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test checks.

The settings-file tests and their neighbours are written with a mix of hand wrapping. In the settings-file test, the expected `RecordedBox` vectors in `MissingSettingsFileIsNamedInTheBox` and `SettingsFileThatCannotBeWrittenKeepsTheRepeaterFiles` are broken where the formatter would not break them. The `folder_entries` expectation in `TransceiverFileThatCannotBeWrittenIsReported` is split across two lines even though it fits on one. Other test files have the same problem in their byte-frame constants, in `first_then`, `header_report` and `PrintTo`, and in several box expectations.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to apply the project's formatter configuration to them rather than hand-adjust individual lines. Hand edits would just drift again. Formatter output is reproducible, so a later format pass becomes a no-op.

The one place I look at closely is the case table entry "NUL ends the line's text". Its input is written as two adjacent literals, "QR3WMN D,F8\0" and "17,JP1\n"s. They must stay separate literals. If they were merged into one, `\0` followed by `1` and `7` would be read as a single octal escape instead of NUL then the digits '1' and '7', and the test would stop exercising a NUL in the middle of the line. The formatter puts each literal of that entry on its own line but keeps them distinct. Only the final literal carries the `s` suffix, so the concatenated `std::string` still contains the embedded NUL and its full length. I check that nothing else in the table relies on a particular line layout.

The other files get the same treatment so the whole test tree is consistent. That means the file-fault tests, the window-creation tests and the start-up parameterised tests. No production code and no expected values change. Every string, byte value and `BoxOwner` in the expectations stays identical; only line breaks and indentation move. It still needs a look whether any other source files outside the tests are also out of step, but this work covers the tests.

No new test is needed. What has to hold is that the existing suite behaves exactly as before, including the NUL case. Running the formatter over these files again afterwards should produce no changes.